Freeing a parsed JSON document should never fail or abort. Today, dropping a parsed tree leaves teardown to the JSON library's own destructor, which may need fresh memory for nested arrays and objects. Parsed documents should be freed without allocating.

Right now `parse_json` builds a plain `Json` root through `TreeBuilder` and returns it in a `std::expected<Json, std::string>`. When the caller drops it, the JSON library's destructor does the teardown. As I understand that library, it flattens nested children into a scratch container while destroying, which allocates. Allocating inside a destructor is the wrong place to run out of memory, because a throw there ends in terminate. I want parsed trees to own their teardown. So I'll return a `JsonTree` that derives from `Json`, and give it a destructor that runs a noexcept `empty_tree`. That function walks arrays and objects, empties each child first, then clears the container. By the time the base destructor runs, every container it sees is already empty, so it has nothing nested to flatten.

`empty_tree` recurses, which is only acceptable because the recursion depth is bounded by the nesting the parser accepts. I need to confirm `TreeBuilder` really caps depth rather than assume it. Callers that name the return type must change with it, such as `parse_document`, which now returns `std::optional<exchange::JsonTree>`. Any code that copies the tree out as a plain `Json` loses this teardown, so those sites probably need a look too. A test should parse a document nested to the maximum allowed depth, with both arrays and objects, and check that destroying it neither crashes nor changes what parsing returns. Error messages such as the "invalid JSON: " prefix should stay the same.